The PDF-to-VAT import identifies invoices from four issuers (GetEntra, N3Net, Play, Tauron) by comparing fixed texts printed on them: tax-number lines, and for Play also a street and a postcode/city. These texts are built into the program. When an issuer changes its address or how it prints its NIP, its invoices stop being recognised and only a new build fixes that. The texts should be editable in the PDF import window's settings, each shown with its current default, and a run should use the values as they are at the moment it starts, including unsaved edits.

Today the recognisers read the issuer texts through PdfIssuerConstants(), which returns a static const struct filled with the printed values. No setting reaches it. The window already has a settings memo, CFG, that holds the lines of "<MODULENAME>.cfg", but it is hidden and nothing in it controls these texts. Keeping the texts in that file as "key=value" lines means I add no new storage, and it lets users edit them either in the file or in the panel. On the parser side I split the defaults into PdfIssuerDefaults() and keep a mutable current copy behind PdfIssuerConstants(). I add a setter, a function that parses the lines, and one that lists the keys the lines lack with their default values.

In the window I make CFG visible in the options area, with a label, no line wrapping and a capped height. A helper, UstawTekstyWystawcow, reads the memo and appends any missing key lines so every editable text is visible. It rewrites the memo only when something was added, so existing content is left alone. It then applies the parsed values. An empty memo splits into one empty string, so I clear that first, or it would count as a line. I call the helper in FormShow after the base class has loaded the config, and again in STARTBUTTONClick after the base check passes. That way a value typed into the panel and not yet saved still takes effect. Values are taken as written after "=", blanks included, and a stray carriage return is stripped on the parser side. A line whose key is unknown is ignored.

The test builds invoices with non-default texts and checks that the panel lists all six defaults and that all four invoices go unrecognised. It then edits five texts in the cfg file and types the sixth into the panel, and expects no "Dokumentu NIE rozpoznano" errors.